The file-command tests keep their fixture, the Slot alias and helpers in unnamed namespaces, so nothing outside this file can name them. They may also clash with same-named helpers from other test sources built together. Give them a distinct named scope without changing what the tests check.

Both blocks of this test file sit in unnamed namespaces. The first holds the Slot alias for ListsViewer::DialogElement, the FileCommandTest fixture and the rename tests. The second holds the copy and created-destination tests. Unnamed namespaces give internal linkage, so no code outside this file can refer to these names, for example in a friend declaration. If several test sources are compiled as one unit, a second Slot or FileCommandTest would probably collide. I am inferring that; the callers or build setup that need it still need a look.

I am giving both blocks the same named namespace, file_commands_test, rather than folding them into one or renaming the fixture. That keeps the existing layout and the gtest suite names as they are. Both closing comments have to change with their blocks. Any other source that refers to these names needs the qualifier. A build plus the unchanged tests still registering and passing under FileCommandTest is the real check.